When the program writes its output table to a named file, the file is cut to zero length before any row is written. If the run then fails, or the user interrupts it, the old table is gone and what is left under its name is partial. The table should appear under its name only when it is complete. A failed or interrupted run should leave either no file or the previous file unchanged. Separately, diagnostics need to go to standard error, and their line ends should stay plain LF, not CR LF like the table and the console.

Today open_output calls platform::open_for_writing, which creates the named file when it is missing and opens it without cutting it. That lets the caller compare `identity` against the input before anything is destroyed. start_output then cuts any regular file to length 0, and rows are written straight into it. close_output flushes and closes. So the name holds a truncated, growing file for the whole run, and any failure after start_output leaves a broken table in place of the old one. Even a missing file gets created as soon as it is opened.

The fix is to write into a replacement beside the target and move it into place on a successful close. open_output has to stop creating anything, so it now uses open_existing_for_writing. A name that reaches no file is not an error when names_no_file says so: `file` stays kNoFile and `identity` stays all zero, which the platform guarantees no real file has, so the input-as-output check still works. I also keep `name`, because the replacement is created from it, and `names`, the link count. In start_output a new file, or an existing regular file with exactly one name, gets a create_replacement. I considered always replacing, but that would split a file with several hard links from its other names, so those stay truncate-in-place. Pipes, terminals and devices are written directly as before. If the replacement cannot be made (another volume, a folder that refuses it), an existing file falls back to truncation. A missing one has no fallback, so start_output returns the error.

close_output branches on output_replaces. Without a replacement it closes as now. With one, it commits when `error` is still zero and otherwise discards, so a failed write never replaces the old table. abandon_output discards the replacement too. Interrupts are the platform's job: a live replacement is removed there. The `existing` handle is closed once the replacement takes over.

Standard error goes through the same TextOutput machinery via open_standard_error. It drops bytes on error the way the console does, but has a new `lf_as_crlf` flag set to false, so write_text must check it and pass LFs through unchanged. It gets a small buffer. The diagnostics that use it are in the record loop, which now counts lines.

Tests should pin down these cases. After a failing or abandoned run, a previously existing output is unchanged byte for byte, and a previously missing output does not exist. A successful run replaces the old contents. A file with two hard links is written in place, and both names see the new table. Naming the input as output is still refused whether or not the output exists. Standard error text keeps bare LF while the table and console get CR LF.